The GPU pass requests are built from render settings in more than one place. The frame step builds them one way and the test helpers another. The test draw request skips the gamma-corrected clear colour, so tests do not exercise what a real frame sends. Both should come from one shared mapping so they cannot drift apart.

Right now planGi and planDraw in the show step copy each setting by hand into GiPlan and DrawPlan: falloff, samplingMode, multibounce, opaquePassthrough, bgColor, refractionIOR and the halo fields. planDraw also computes clearColour as bgColor raised to 1/gamma. The test helpers do the same copying again. testDrawPlan never sets clearColour, and runTestGi and runTestGiFrame rebuild the GI request themselves, with runTestGiFrame calling giClear on its own. Any new setting has to be added in each place.

I'll declare two functions next to DrawPlan, one for GI and one for draw. The GI one takes a GiFrame, the settings and a ray count. The draw one takes views and settings. The ray choice, which prefers fixedRaysPerFrame when it is positive, stays in planGi because it is show config, not a setting. runTestGi can pass a GiFrame with clear off and the step forced on at its blend. runTestGiFrame then relies on runGiFrame honouring the plan's clear flag, and I still need to check that. The header needs the giState and renderSettings includes, and showStep no longer needs cmath. testDrawPlan goes away, and the raymarch tests call the draw function directly. A test should pin that clearColour is gamma-corrected while bgColor stays raw.